The frame driver and its field enumeration are still named after the form's controls. Fields are Text1 to Text9 and Text11, with no Text10, and the driver's actions are command1_click, command2_click and timer1_timer. Anyone reading a test, the fuzzer or the render options has to keep a table in their head to know that Text6 is the month or that command2_click pauses. I want the fields and the driver's actions named for what they mean. Behaviour must not change: the same refusals, timing and frames as today. Only the names a reader sees should change.

Right now the FrameDriver tests speak the window's language. Fields are Field::Text1 through Field::Text9 plus Field::Text11. The driver is driven through command1_click (start, which returns an optional refusal naming the blamed field), command2_click (pause or resume) and timer1_timer (one frame tick). Even the failure messages lean on this, for example "Text11 ' 10' is 0.1 s" and "empty Text11: no more ticks". The refusal table in AStartThatCannotBeUsedIsRefusedAndCanBeCorrected is the worst case. A row like {"month 14", Field::Text6, "14", Field::Text6} only reads correctly if you already know Text6 is the month.

The cause is that the driver's surface was shaped after the form's event handlers and control names, and that naming spread into every user of Field. The fuzzer, the render options tests and the window's control table all use it too. The gap at Text10 is a hint that the numbers are form identities, not meanings. The mapping I'm applying is: Text1 longitude, Text2 latitude, Text3 hour, Text4 minute, Text5 year, Text6 month, Text7 day, Text8 view_altitude, Text9 view_azimuth, Text11 frame_interval. The driver methods become start, pause_or_resume and tick.

The code suggests a cheaper option: keep the enum and add comments or aliases next to it. I don't want that. Aliases would leave two names for each field, and the refusal's blamed field would still print and compare under whichever name the enum really has. The window does still need the original control object names for its layout. Until now those came from the field table's object_name. So instead of keeping them in the enum, I'm giving the window layer its own mapping from field to text box name (text_box_name, next to the other control names), and the window's text_box helper will ask that. The layout stays as designed while the domain names go clean. The steer and text headers the window includes probably need a matching look, so that nothing outside the window still depends on the old object names.

Other users have to move in the same step, or nothing compiles. The fuzz harness has a kFields array, a default Action field, the act switch calling the three driver methods, and usable_text's switch over the refusable fields. Its header comment describing the input as "Text1..Text9, Text11" needs rewording too. The render options tests key their texts map by Field. The window's control table passes fields to field_label and text_box. The order of kFields and of the all array in ArbitraryTextNeverBreaksAFrame must stay longitude, latitude, hour, minute, year, month, day, view altitude, view azimuth, frame interval. That is the old Text order, and the fuzzer decodes its ten input texts by that position, so reordering would silently change what existing corpora mean.

There is no new behaviour here, so the tests should keep asserting exactly what they did. A frame interval of " 10" still gives a timer interval of 100, and "5" gives 50. An empty interval leaves the timer enabled at interval 0. Pausing before the first start enables a timer with interval 0. A non-finite view keeps altitude 45 and azimuth 180. Each refusal case still blames the same field it edited, and a corrected start still draws "21 時00 分 (JST)".

I'll rewrite the failure messages so they don't mention Text11 any more, since those strings are what someone reads when a test fails. The refusal rows become self-describing, with month, longitude, latitude, year, day, hour and minute written out. That is the main readability gain, and it is worth checking that every case still pairs the edited field with the same blamed field.